Every read on the IPC channel copies each completed frame into its own buffer before passing it on. In the client role, those frames are then joined into yet another buffer just to write one log line. That log line is usually identical to the bytes that just arrived. On a busy channel this is a lot of needless allocation and copying. Frames should reach the frame sink and `newMsg` straight from the bytes of the read. The log line should be rebuilt only when it differs from what arrived. What listeners receive and what the log says must not change.

Today `onReadyRead` gets a `QList<QByteArray>` from `splitter_.feed`, so every frame is its own allocation. The sink takes a `const QByteArray&`, and `newMsg` decodes each frame. When not a server, the code then sums the frame sizes and appends every frame plus `kSeparator` into a fresh `complete` buffer for `qInfo`. That costs two copies per frame, and for the log the result nearly always equals the bytes the splitter just cut up.

I'll have the splitter hand back one `QByteArray` holding the completed stretch, plus a list of cuts, each a start offset and a size. Frames then become pointer-and-length views into that buffer. The `FrameSink` signature changes to take bytes and size, valid only during the call, and `IPCProxy`'s lambda and `parseFrame` follow it. I keep the buffer as a local copy because a receiver may close the channel mid-loop, and the views must outlive whatever the splitter does then. Keeping the list of byte arrays and only fixing the log would leave the per-frame copies, which is the main cost.

The logging moves into a static `logReceived`. If the first cut starts at 0, each next cut starts right after the previous frame and its separator, and the last frame plus its separator ends exactly at `complete.size()`, the buffer is printed as is. Otherwise, for instance if the splitter ever leaves bytes between frames, the old join is rebuilt from the cuts. Tests should pin that the sink and `newMsg` get exactly each frame's bytes, including a multi-byte character split across two reads. They should also check that the log text matches frames joined by separators in both the contiguous and non-contiguous cases, and that closing the channel from inside the sink leaves the remaining frames intact.